When the search screen's filters change, they are written to the user settings, but if the settings file refuses or cannot take the write, nothing is said. The filters still apply to the list at once. The person should be told when the filters were not kept for later launches.

Today filtersChanged writes the filters dictionary under browsekeys::kFilters with defaults_.setObject and ignores what comes back. It then posts the filters asynchronously to the screen so the list updates. setObject now reports a SetResult, and other screens (provinces, My Places, the save sheet) act on a result other than stored. This screen should do the same through the shared setting_not_saved helper, passing itself and the result.

Unlike the province choice, I don't want to stop here on a refusal. The filters already describe what the person picked, and the list should follow them in this run either way. Only keeping them for later depends on the settings. So I pass the result to setting_not_saved::tell and let the async refresh run unchanged. Probably tell does nothing when the result is stored. That needs a look, and a test should check it: no alert on stored, one alert on a refused or unwritten write, and the list is filtered in every case.